The stand-alone tab tests build their own variant of the panel's test world by patching in a language string. That leaves two slightly different worlds for the same panel. These tests should use the shared panel test world unchanged, so the tabs are checked against one common setup.

Right now `StandAloneTab` gets its world from a local `MakeWorld()` helper. The helper copies `TestWorld::PanelRules().world` and sets `Text::StillNeededBy` to "Still needed by %1 of %2", which is also why the file includes core/TextNumbers.h. The header comment says these tests count the context's signals to check the tab's wiring, and that what the filters keep belongs to the logic tests. A wiring test should not need its own wording for a label. Keeping a private tweak means the tabs run on a world that differs from the shared one, and the helper has to be kept in step by hand.

I'll point the `world` member straight at `TestWorld::PanelRules().world`, then delete the helper and the include. Before that I need to check two things. Either `PanelRules` probably already supplies the `StillNeededBy` text, or no assertion here depends on that string. If some check compares rendered text, it would show up as a failure and would need the shared world fixed, not a local patch. The existing tab tests should pass as they are. No new test is needed beyond confirming that they still pin down the signals each tab emits.